Describing a single table on a MariaDB server currently costs more the larger its schema is, because the server ends up opening the definition of every table in that schema. On schemas with hundreds of tables this is slow. Describing one table, sequence or view should cost the same no matter how many tables share its schema.

Today `read_object` calls `read_schema` on the whole schema before it finds the named table, sequence or view and fills it. The table-scoped foreign-key and check queries also make the server open every table. The foreign query joins the two information_schema views by `TABLE_NAME`, so the server probably looks up `KEY_COLUMN_USAGE` by schema alone. The check query filters only the `cons` side. I plan to add `find_table_object(schema, name)` to the MariaDB adapter. It asks the catalogue for that one name, filtered to the listed table types, and returns the object as the schema listing would build it, unfilled, or null. `read_object` uses it through a dynamic cast and falls back to the full listing for other kinds or other adapters.

For the single-table foreign query I drop the `TABLE_NAME` join and instead filter both views by schema and table. The schema-wide variant keeps the join. The check query adds the same filters on `chks`. The literal query texts in the adapter test need updating. A CLI test should compare `Opened_table_definitions` when describing one table in a 50-table schema and in a 500-table schema. Both runs need a CHECK and a foreign key present, and the tables should be flushed first.